Property sheets of the skin elements now hold real rows, and edits are committed back into the element records. However, the rest of the application has no way to learn that an element's sheet committed an edit, nor which element it belongs to. The window needs both, for example to mark the project modified and to describe the edit. It should use the name the user sees in the elements tree, such as "Title Bar".

CSkinProject already holds the thirteen element records in file order and can set and fill the elements tree. The sheets can now take an observer through SetObserver, and each CData exposes its sheet through PropertySheet(). Nothing, however, wires an observer into all of them, and nothing maps a sheet back to an element. I'll add SetSheetObserver, which walks Elements() and sets the same observer on each sheet. Passing null clears it. That lets the window subscribe once per project instead of reaching into each element.

For the name, I'll compare the sheet's address against each element's PropertySheet() and return a label from a fixed thirteen-entry table kept in element order. An unknown sheet gives an empty string. Sheet constructors do carry their own category labels, such as "ToolBar Toogler". The user knows the tree labels, though, and SkinInfo's rows appear under "Properties", so I'll name it after its category, "Skin Info". The table and the tree must stay in the same order. A test should check a few elements' names, plus the empty result for a foreign sheet and for null.